A product title or spec value that itself contains " + " breaks stored orders: the text is taken as extra order lines, so names, quantities, prices and attributes stop lining up in exports, waybills and delivery lists. Each line's own text should survive intact.

Right now FoldOrder builds each order's titles and attributes by gluing every line's text together with " + ". For attributes the spec text is followed by "| + ". Every reader except AppendGoods, which splits attributes on "| + ", takes the stored text back apart on " + ". A title like "A + B" therefore comes back as two lines, and the lists drift out of step with quantities and prices. PerLine then throws its entries away, and ParcelItems pairs the wrong names with the wrong counts. Picking another separator would only move the clash to a different string. I want a shared encoding instead: escape each entry before it is joined, and split with a matching helper that honours the escape. That helper has to replace every raw split(" + ") and every local joint constant in the export, waybill, delivery and order-line code.

The product_names entry still takes the raw title. I need to check how that list is joined and read later. AppendGoods still splits attributes on "| + ", and I need to check that this agrees with the escaped spec text. The escape must also handle a title that already contains the escape character itself. A test should fold an order whose title and spec contain " + " and the escape character. It should split them back into exactly one line each with the original text, and check that the names, quantities and attributes counts still match.